Several test files each carry their own copy of a helper that reads a whole file, and their own hand-written setup for a private temporary folder. The copies differ: folders are named from the process id, the random seed or the test name, some are cleared before use and some are not, and some redirect TMPDIR while others do not. The debug-output tests are one of these. They should use the same shared temporary-folder fixture and whole-file reading as the other tests, so every test gets a fresh, isolated folder that is reliably cleaned up, and the duplication goes away.

Today `DebugOutputTest` builds its own folder under `std::filesystem::temp_directory_path()`, named "kestrum-debug-" plus the pid from `::getpid()` plus the current test's name. It removes any leftover copy, creates it, and points `KESTRUM_DEBUG_OUTPUT` at "channel.txt" inside it. `TearDown` unsets the variable and removes the folder. A file-local `readFile` opens the channel in binary mode and streams it into a string. The program-stop, input-device and renderer error-log tests each do much the same, with their own naming and their own TMPDIR save-and-restore. That is duplication, and it is inconsistent: some of them never clear the folder first, and some key it only on the pid, so two tests in one process can share a folder.

Those other tests are moving onto a common `testing::TemporaryFolderTest` fixture and shared file helpers, so here I use the same pieces. `DebugOutputTest` derives from `testing::TemporaryFolderTest`, calls its `SetUp` first so that `folder` exists, and only then sets `channel` and the environment variable. In `TearDown` I unset `KESTRUM_DEBUG_OUTPUT` first and then call the base `TearDown`, so the variable never points into a folder that is already gone. The `folder` member and the `<unistd.h>`, `<fstream>` and `<sstream>` includes are no longer needed here. The local `readFile` becomes `testing::readBytes` from "support/whole_files.h". I could keep a local reader, but that keeps exactly the duplication this work is meant to remove.

There is a catch with names. Once the project has its own `kestrum::testing` namespace, an unqualified `testing::internal::CaptureStderr` inside `namespace kestrum` looks in `kestrum::testing` first. It no longer reaches gtest's namespace, and the build fails. So the capture calls in `ChannelOnStandardError` and `WithoutChannelNothingIsWrittenAnywhere` must say `::testing::internal`. I will grep for other unqualified uses of gtest's `testing::` across the test tree, since every file that now sees the project namespace has the same problem.

Edge cases. `WithoutChannelNothingIsWrittenAnywhere` asserts that `folder` is empty. That only holds if the base fixture creates a fresh, empty folder for each test, and if whatever else it sets up (probably a TMPDIR redirect, since the program-stop tests rely on `errorLog()` under it) puts nothing inside. I need to confirm that in the fixture. The channel data contains "\r\n", so `readBytes` must read in binary mode, or `PrintSendsTextUnchangedWithoutLineEnd` would be checking translated bytes.

Other files change along with this one. The program-stop, input and OpenGL error-log tests switch to the same fixture and its `errorLog()`, and the GUI startup test moves from `gui_test::` helpers to `testing::`, including `readBytes` and `writeBytes`. The build has to compile and link the support sources into every test target that uses them, which I need to check.

The existing assertions should stay byte for byte the same. They cover the exact "TX…" and "BP…" sequences, the out-of-range "BP80000000" case, output on standard error, and nothing written when the channel is unset or empty. Passing unchanged shows that the fixture swap kept the behaviour, and that the isolation holds across tests run in the same process.